Budget line quantity fields reject any negative number, so users can't enter returns or credits. A typed "-5" or "-3,25" is refused today. Quantities should accept a single leading minus sign and follow the same rules as positive values: comma or dot decimal, surrounding spaces allowed, and the same magnitude limit the ERP can hold. Malformed minus signs should still be rejected.

Right now the quantity parser behind this test treats "-5" as invalid and expects false. The other rules pinned by the table stay the same: one decimal separator (comma or dot), trimmed outer whitespace, no exponent, no inner spaces, no unit suffix. Magnitude is capped so that "999999999999999" passes and "1000000000000000" fails. A negative quantity is a real business case (a return, a credit), so the fix is to allow exactly one optional leading minus. It must sit after the outer whitespace is trimmed and directly before the digits or the separator. The rest of the grammar should be reused rather than adding a separate negative path.

Edge cases I want the test to pin: a minus on its own, "-.", a trailing minus, a minus in the middle as in "1-2", a minus followed by a space as in "- 5", and a double minus. All of these must still fail. The cap has to apply symmetrically to the absolute value, so "-999999999999999" passes and "-1000000000000000" fails. A very long run of 9s after a minus must also be rejected. Valid negatives should cover comma decimals and padded input such as " -0.5 ".